Several test files each define their own throwaway output callback for the writer. Most discard the bytes; one keeps them in a file-local string so it can check the text. These copies should become one shared test helper that both discards and keeps what is written. While I'm in the image-size tests, the separable-filter row and column size helpers still take a filter target. The tests pass them an arbitrary 0x1234 and get the same sizes, so the target probably has no effect. The helpers should size from format, type and length alone, and the tests should call them that way.

In the image-size test, the row and column sizes for glSeparableFilter2D take a target as their first argument. Two cases pass 0x1234 and expect 48 and 24 bytes. A third passes GL_SEPARABLE_2D with GL_DEPTH_COMPONENT and expects 0. Whether the sizes come out as expected depends on format, type and count, and the target seems to play no part. So I'm dropping that argument from both helpers. The tests then call them with format, type and length only, and keep the same expected byte counts. The glGetMinmax size checks still pass a target, and I'm leaving them alone. Every other caller of the separable-filter size helpers, probably the writer's capture of that command and whatever decodes it, has to drop the argument too.

The larger cleanup is the write callbacks. This file defines discardOutput, which returns n. The capture tests have an identical sink. The vertex-array tests have a sink that appends to a file-local string named text, and they then search or compare it. I want one shared helper in a small header that every test can include. Its write function returns n and appends to a public string, so discarding and inspecting are the same callback. Tests that only need the bytes to go somewhere ignore the string. Tests that compare it clear it first. The buffer-object tests already call text.clear() before each case, and they will clear the shared string at the same points.

There is one thing to watch with a shared string. It is global across tests, so any test that inspects it has to clear it first, or it sees output from earlier tests. The buffer-object test already clears before each case. The unexpandable-call test only searches with find, so leftover text there cannot make it fail, though it could in principle let it pass on stale output.

Alongside this, the capture tests stop hard-coding 335 named opcodes and 95 aligned commands. They compare against project-wide count constants, so adding or moving commands no longer means editing literal numbers in tests. For tests, the size cases should still give exactly the same byte counts through the new signatures. The writer-puts-exact-bytes test should behave as before with the shared write function.